The settings file can only be read straight into the main dialog. Code that needs the stored defaults on their own, without a dialog, has no way to get them. Reading those defaults should not require building or changing a dialog, and it should go through the same careful file handling the dialog uses.

Today ReadSettingsFile does everything in one go. It opens the path non-blocking, checks with fstat that it is a regular file, and reads up to kSettingsReadBytes bytes, retrying on EINTR. It then hands the bytes to ApplySettingsRecord on the dialog. Any failure is a silent return. Anyone wanting only the parsed StoredDefaults would have to copy that open, check and read logic, and I don't want a second copy drifting from the first. So I'm splitting the read into ReadSettingsHead, which returns std::optional<std::string>, with nullopt for a missing file, a non-regular file, or a read error. ReadSettingsFile keeps its behaviour by applying the head only when one comes back.

ReadStoredDefaults runs ParseSettingsRecord on the head and falls back to a default StoredDefaults when there is none. The header declarations also need `<optional>` included, which is probably not there yet.

An empty but readable regular file gives an empty string, not nullopt, so it gets parsed. Whether parsing an empty record matches the default StoredDefaults still needs a look.

Tests should cover these cases:
- a missing path and a directory both return nullopt and yield the default StoredDefaults;
- a file longer than kSettingsReadBytes is cut to that length;
- a FIFO does not block;
- ReadSettingsFile still leaves the dialog untouched when there is no file.